The skinned UI code still carries the awkward naming of its skin library: types, headers, members and handlers are full of a "bs" prefix, and the window frame is called a "Business" skin form. These names say nothing about what the pieces do, make the forms hard to read, and clash with the plain names used elsewhere. The "Über" dialog should follow plain skin naming for its group box, close button, popup menu, frame and event handler. Its look, captions, layout and closing behaviour must not change.

The About form's constructor builds its whole window in code. It reads the shared skin through a small MainSkin helper, which returns the address of Form1's bsSkinData1, or null when Form1 does not exist yet. It creates a TbsSkinGroupBox captioned "Über:" and puts the labels and the 48-pixel app icon inside it. It adds a "Schliessen" TbsSkinButton and a TbsSkinPopupMenu holding one "Schliessen" item. Then it attaches the frame through AttachSkinnedFrame, keeps the result as bsBusinessSkinForm1, and sizes the client area through SetClientSizeInFrame. The button's OnClick lambda calls bsSkinButton1Click, which closes the form.

Nothing here is broken. The work is a naming cleanup running across the skin library and every form at once. The headers are being renamed: TbsSkinButton becomes TSkinButton, TbsSkinGroupBox becomes TSkinGroupBox, TbsSkinPopupMenu becomes TSkinPopupMenu, TbsSkinData becomes TSkinData, and TbsBusinessSkinForm becomes TSkinForm. Form1's members lose the prefix as well, so bsSkinData1 becomes SkinData1. Once those headers change, this file will not compile until it follows them. Renaming this file by itself would not be enough.

I could leave the members and handlers with their old names and change only the types they hold. That would build, but the point of the change is readable code, and a skin::TSkinButton called bsSkinButton1 keeps the noise in place. So I rename each instance by the same rule as the types. The "bs" prefix goes: bsSkinGroupBox1 becomes SkinGroupBox1, bsSkinButton1 becomes SkinButton1, and bsSkinPopupMenu1 becomes SkinPopupMenu1. The frame member follows its new type and becomes SkinForm1. The handler becomes SkinButton1Click. I also use the new names in the strings passed to SetName, so each component's runtime name matches its member. The Form2 header has to change together with this file: the member declarations and the handler declaration. Form1's header and Form3's header change the same way.

There is one catch. The SetName strings are data, not just identifiers. If anything finds a component by name, such as tests, layout code or a settings reader, it will stop finding "bsSkinButton1". That code probably lives in the tests, and it still needs a look and an update in the same pass. The captions stay exactly as they are, including "Über:", "Schliessen" and "Velmora V1.1". So do the bounds, the fonts, the kClientWidth and kClientHeight sizing, and kMaxLinkLength.

Inside this file I have to update every use of a renamed member. MakeLabel and Image1 parent to the group box. The frame attach call takes the popup menu. SetClientSizeInFrame dereferences the frame pointer. The OnClick lambda has to call the renamed handler. If I miss any one of these, the build breaks, so a stale name cannot slip through quietly. The real risk is only in the name strings.

A test should check that behaviour does not change. It should build the About form and find the group box, the button and the popup menu under their new names. It should check that all three are linked to Form1's skin data when Form1 exists and get null when it does not. It should also check that the button click and the Schliessen menu item both close the form, and that the client size is still kClientWidth by kClientHeight.